When I create an expanded DataBar symbol and the host refuses one of the drawing calls for the background or the rows, the create button still reports success. The failure is silently dropped, and a half-drawn symbol sits in the document as if nothing went wrong. Such failures should stop the drawing and be reported as a host failure, carrying the host's code, as frame-creation failures already are.

Today ExpandedForm::Draw returns void. It calls DrawBackground and DrawSymbol on the CGS1DataBarSymbol and ignores what they report. The only drawing failure CreateSymbol sees is the ATE::Exception thrown when a text frame cannot be made. Since DrawBackground and DrawSymbol can evidently hand back a host::ErrorCode, any error they return is lost. I'll make Draw return host::ErrorCode and return the first nonzero code right away, so nothing after it gets drawn. It returns kNoError at the end. CreateSymbol then turns a nonzero result into HostFailure, the same path the exception takes. Keeping the exception for text frames and adding return codes for the rest matches how the symbol's own methods already report.

DataBarForm::Draw needs the same treatment, including DrawItemOutlines. Its glyph loop should stop at the first failed glyph. The header comments for Draw and CreateSymbol should say that what was drawn before the failure stays. The emulator's new DisposeArt might let a test build failures. A test should force a DrawBackground or DrawSymbol failure and check three things: kHostFailure with that code comes back, no composite text is drawn, and the earlier art remains.